Reading the disc type issues a full track-information query, including the session search and ISRC, just to learn the data mode. Measuring a real track length also keeps polling the play position after the drive refuses a window, such as a data track or the lead-out. Both should stop doing needless work.

In mediaInfo3, the code reads the session TOC and then calls trackInfo3 on the first track of the last session. The only value it uses is ti.mode, to set discTypeCode. trackInfo3 probably runs the full-TOC session search and the ISRC read unless its flags say otherwise. I'll set ti.flags to 3 so those two steps are skipped, and add a comment saying so. I still need to check in trackInfo3 that 3 means exactly that.

In realTrackLength, the result of cmdPlay is thrown away and the subchannel poll loop always runs. When the drive won't play a window, there is no position to read. That loop probably wastes the polls count shared by every window in the call. I'll keep the cmdPlay result and poll only while playing. A refused window then falls through to the previous one, as the new comment says. A test should have a fake drive refuse play on a data window and check that no position polls follow it.